The PNG row reader releases the open file and libpng's read objects by hand: a cleanup call has to be repeated on every way out, whether that is a missing file, out of memory, a libpng error jump, a stop from the row sink, or a normal finish. Any exit path that misses that call leaks the stream and the library objects. I want the reader to release both however it ends, with its results and messages as they are today: 1 on success, 0 on failure, -1 when stopped. The SPI plug-in loader has the same problem and should be handled in the same spirit.

Today pngreadrows opens the stream with osfopen and creates the read struct and two info structs. It then calls pngcleanup in three places: when creation fails, inside the setjmp handler, and after png_read_end. pngcleanup takes a reading flag and a FILE*& so it can handle both the read and the write struct, but this reader only needs the read side. The setjmp handler also calls pngdibfree and returns stopped ? -1 : 0. On success the function resets dib.rows and dib.pixels and returns 1. Every exit has to remember the same cleanup call. Any return in the long middle part that does not go through one of those three places would probably leave the file open and the structs alive, and I need to check that part.

The obvious fix is to put the file and the libpng objects in owners with destructors. That cannot simply be done inside pngreadrows, though. libpng reports errors by longjmp back to the setjmp in that frame, and a longjmp over objects with nontrivial destructors is undefined. The existing comment already warns that no object with a destructor may live there. So I split the function. An inner function in an anonymous namespace, pngdecoderows, takes the raw png, info, endinfo, fp, path, dib and sink. It holds the setjmp and the volatile stopped flag and keeps nothing that needs destroying. It returns 0 or -1 from the handler and 1 after png_read_end. The outer pngreadrows owns everything.

For the file I use the OsFile wrapper with its fp member, built from osfopen. I expect it to close the stream on destruction, but that still needs a look. For libpng I add a small non-copyable holder of png, info and endinfo whose destructor calls png_destroy_read_struct, passing null for info structs that are missing. Because the holder is declared after the file, it is destroyed first, so the objects are still destroyed before the stream is closed, as pngcleanup did. The info structs are only created when png exists. If any of the three is null, the reader prints "Out of memory" and returns 0, and the holder frees whatever was made. pngcleanup then has no callers in this reader. Whether it can go away depends on any write-side use elsewhere, which I have to check.

How dib is released moves to the outer function. When the result is 1, rows and pixels are reset as before. For any other result pngdibfree runs, which covers both the error jump and a sink stop. The message for a missing file and the early pngdibclear stay as they are.

The SPI loader has the same shape. Its loadfailed helper closes the module and clears LoadBusy, and it has to be called on each failure return. spiload also clears LoadBusy by hand when the library cannot be opened. A scope object set up right after loadprecheck sets LoadBusy when it is created. When it is destroyed it closes whatever module it holds and clears the flag. install hands it the module, and keep() is meant for after the plug-in is recorded. The failure returns in install become plain returns of -1, and the step stays as it was last set.

Tests should cover these cases. A missing file returns 0. A valid PNG returns 1 and leaves dib.rows and dib.pixels empty. A truncated or corrupt file returns 0 with dib freed. A sink that stops returns -1. With an fd or handle count, or under a leak checker, each of these paths should leave no stream open and no libpng allocation behind. For the loader, a plug-in lacking GetPluginInfo should leave LoadBusy false and its library closed, and a good one should stay open.